Two problems with the size-limited, rotating log file. When a write fails partway, for example because the disk fills or a file-size limit is hit, part of the record can stay in the file, leaving a torn line. The notice that reports lost messages also ignores the size limit. Separately, when rotation is blocked for good, say by a directory sitting at the next generation's name, the file grows without bound. I want every record in the file to be whole. I want the lost-messages notice to obey the limit like any other record. On a blocked rotation the file should stay within its limit, and the cause should be reported once.

At present, `put` calls `_file.write`, and on failure it closes the file, calls `fail`, and returns false. Whatever bytes the kernel accepted before the error stay on disk. After a short write against a full disk, the file therefore ends in half a record, and the next successful message is appended straight after it. The lost-messages notice goes through `put` directly, so it skips the limit check that the ordinary record gets. A notice can push the file past `_maxBytes`. When `rotate` fails, it prints "it grows past its limit" once, and then the file simply keeps growing.

For the torn record, I want `LogFile` to be able to truncate. The failure path in `put` can then cut the file back to `_size`, which still holds the length before the failed write. Any error from that truncate is ignored, because we are already reporting a failure. On POSIX this is `ftruncate` retried on `EINTR`. The Windows handle is opened for appending only, so there `truncate` just fails with an explanatory error. For the notice, I pull the "rotate first if this would pass the limit, reopen if needed, then put" logic out into `putWithin`. Both the notice and the record go through it, and each counts as lost if it fails. This is simpler than special-casing the notice's size.

For the blocked rotation, I could stop logging or delete the file. Emptying it in place keeps the same file and name for anyone tailing it, and it respects the limit. So after a failed rotation I reopen if necessary, truncate to 0, and reset `_size`. Because `_size` is back at zero, rotation is tried again only when the file fills up again, not on every message. The report depends on whether emptying worked: "it is emptied at its limit" if it did, and the old "grows past its limit" otherwise, which is still the Windows outcome. `_rotationReported` keeps it to a single report.

The tests are POSIX-only. The first sets limit 100 and writes records of 40 and 40 bytes. Under a 95-byte file-size cap, a 10-byte record still fits, and the next would land only 5 of its 10 bytes. Afterwards the file must hold exactly the three whole records. The next message must rotate before the notice goes in, leaving the notice and "e" alone in the new file. The second plants `app.1.log/planted` as a directory and sets a 40-byte limit. It writes 100 ten-byte records and checks the size never exceeds 40 after any of them. At the end the file must hold the last four records (s through v), the directory must be untouched, and the report must be exactly one line with the expected head and tail.